Several things go wrong in the address book's record editor and list. Opening a record whose birth date is not a real day, such as "1999/13/40", and saving it replaces that date with today's date. The sex field cannot be cleared, and a value written by another program, such as "男", is lost. A group whose numbering has reached the largest possible number still tries to take a new record. After an undo or redo, the search results disappear. Stored data should stay exactly as the user left it, and search results should last until the next search.

The editor fills its birth-date picker from the stored text. When the text does not read as a real date, it falls back to today, and `values()` then returns the picker's date. That is why `editorKeepsValues` currently expects "2023/02/28" for a stored "1999/13/40". The record is rewritten just because it was opened. The sex combo is not editable and has only 男性 and 女性. It shows no selection for an empty value. For a foreign value like "男", `findText` returns -1, so the value cannot be shown or kept, and once something is picked it cannot be cleared.

For the date, I want an explicit "未設定" check box next to the picker. It is checked by default, and it disables the picker while checked. An invalid `QDate` sentinel or a special minimum date would be harder to read, and neither would carry an unreadable stored string through unchanged. While the box stays checked, the stored birth text goes back untouched, and the age stays at the stored value. Once the user unchecks the box and picks a date, the age follows that date. For 2000/02/29 against the fixed `kToday`, it comes out at 22. Checking the box again clears the date but leaves the age alone. For sex, I give the combo an empty first item. I do not make the combo editable, because free text would invite new spellings. A foreign value gets added to the list when a record holding it is loaded, so it round-trips. `editorKeepsValues` has to change: three items, an empty first item, the box checked, and the odd date and age 57 kept. A table-driven `editorBirthDateAndSex` should pin the edge cases. These are a date with a missing leading zero, 30 February, trailing text like "1985/04/07 頃", a foreign sex kept across an unrelated name edit, and sex cleared or chosen.

The entry numbers follow a per-group prefix with a 64-bit counter. When a group already holds SA-9223372036854775807, there is no next number. The editor should not open with a bogus number; adding should be refused with a message instead. In `addThroughEditor`, I seed group 2 with that record in the fixture. The new row expects "登録番号が上限に達しているため、このグループには住所録データを追加できません。". The seeded record sits only in group 2, so it probably leaves the other rows alone, but I should check that none of them count records in さ. The operations-level test covers the exact boundary, where 9223372036854775806 still yields a next number.

Undo and redo currently reset the runtime state, and the search results go with it. Simply remembering the result indices is not enough. Deleting KA-1, which stands before the found KA-7, shifts KA-7's index, and undo shifts it back. So around each step I record each found record's texts, leaving out the age (which the list refreshes on its own) and the reservation flag. Afterwards I look for each result first at its old index, then at the first untaken record with the same texts. Results whose record is gone are dropped.

`undoKeepsSearchResults` runs an OR search on フリガナ for "キ ア", which finds A-1, A-2 and KA-7. It then deletes a row and triggers the undo and redo menu actions in sequences like U, UR and URU. Deleting KA-1 from tab 1 must keep all three results through every step. Deleting A-1 itself must leave A-2 and KA-7, even after the undo brings A-1 back, because the results belong to the earlier search and A-1 was dropped when its record went.

I also need the dialog header to expose the check box and the date edit so the tests can reach them, and this file now needs `QCheckBox` included.